The check that decides whether a compacted copy of the data file may replace the original leaves gaps. It compares tables, indexes, triggers and row counts, and runs SQLite's quick check, but the quick check never looks at the indexes. A copy whose index lacks an entry for a row therefore passes. SQLite's full integrity check would catch it, but it takes more than twice as long as the copy itself. I want a check that reads the whole copy, every row and every index entry, before it replaces the data file. A handle on the data file must also not outlive the file.

Today kopieKlopt opens the original and the copy and accepts the copy when three things hold: passesCheck(db::FileCheck::Quick) succeeds on it, schemaObjects() matches, and rowCounts() matches. rowCounts counts rows in the table, not in the index, and the quick check leaves the indexes out. So an index that is short one entry, or an index page whose cells do not hold together, has nothing in this path guaranteed to find it. FileCheck::Full would find the missing entry. It also checks the free list, looks each row up in each index and makes sure no page is used twice. That work guards against damage a file gathers over years of use, and a copy just written from the data file has no such history. For this path it costs too much.

I plan a Catalog::readsWhole that takes the original's rowCounts(). It turns on PRAGMA cell_size_check for the duration and restores the previous setting afterwards, even when an error is thrown. For every table with a rootpage it runs count(*) together with count of the last column, NOT INDEXED. That walks every page and decodes each record to its end. Then it counts every index by a scan INDEXED BY that index, naming no column so only the index is read. A non-partial index must hold exactly one entry per row of its table. A page or record that does not hold together raises its error, and the compaction already treats an error as a failure. kopieKlopt becomes the schema comparison plus naar.readsWhole(van.rowCounts()). The doc comment at the top of the compaction file and the one above kopieKlopt have to describe the new check.

There are edge cases. Partial indexes can hold fewer entries and are skipped in the count comparison, though they are still read. Virtual tables have no rootpage and so are not counted. sqlite_sequence does have a rootpage, so it counts like any other table, just as it does in rowCounts. Extra tables in the copy make the hashes unequal.

I also keep the handle that PhysicalDatabase::acquire(bestand) returns, where today it is thrown away. The copy and its check then probably share the one open database. I reset the handle just before vervang so that no handle outlives the file it was opened on.

Tests should pin down several things. readsWhole must accept its own counts and reject a count that is one too high. It must reject an index that lacks an entry, which the quick check misses. And a copy whose index page has a cell offset pointing two bytes before the end of the page must be refused while the original is left in place.